A claim that goes over the benefit limit is refused for a year that is already fully used. This happens when a flexible benefit was raised, or the limit lowered, after the claims were made, so used plus flex now ends up above the limit. Exceeding should be allowed once the limit and the CO-PAY limit are used in full or beyond, not only when they match exactly.

checkLimitUsedUp first rejects a missing row. Then it requires row->used + row->flex to equal row->limit exactly, and row->copayUsed to equal row->copayLimit exactly. The aim is to make sure the employee has used up the limit before claiming over it. An exact-equality check also catches sums that are larger than the limit, and those are legitimate: when a flex amount grows or the limit shrinks after the claims were entered, the figures overshoot. The clerk then gets "must use the full limit first" even though nothing is left. The real condition is "not yet used up", so I change both comparisons to strictly less-than and keep the error messages and their arguments as they are. I also add a short comment explaining why an overshoot is possible, so nobody puts the equality back.

The null-row error stays unchanged. Tests should cover used+flex below the limit (rejected), equal to it (allowed) and above it (allowed), and the same three cases for the co-pay figures. The demo data loaders, which now build their logins through a shared demo login helper, may be a convenient place to reproduce an over-limit year.